The hero's egg basket is drawn in one go: handle, the eggs peeking over the rim, then the woven body and rim band. Because of that, there is no way to put anything between the back of the basket and its front. Something like the hero's arm or hand, which should look like it passes behind the basket body but in front of the handle and eggs, ends up entirely on top of or entirely behind the basket. I want to be able to draw the back part and the front part of the basket separately so other layers can go between them. The basket should look exactly the same when both parts are drawn.

Right now heroBasket does four things in a fixed order. It strokes and fills the handle arc between radii 40 and 33 around (bx, byy - S(2)). It draws three eggs in cream, brown, and a cream/brown mix just above the rim. Then it draws the hay-coloured body path, and over the body it draws a weave: three horizontal lines and nine slanted verticals, stroked once inside a cairo_save/cairo_restore. Last comes the rounded rim band. Each later step covers the earlier ones, so it reads as one opaque layer. Whatever the caller draws before the call sits behind all of it, and whatever it draws after sits in front of all of it.

The need comes from layering. A hand gripping the basket, or an arm resting in it, has to be painted after the handle and eggs but before the body and rim. Otherwise it either hides the rim or gets hidden by the eggs. The split I need runs between "things behind the body" and "the body with its rim". The handle and eggs go in the back group. The body, weave and rim band go in the front group, since the rim overlaps the bottom of the eggs and the top of the body.

I could write two separate functions, heroBasketBack and heroBasketFront. But they would share the same geometry arguments and the S scaling lambda, and the two halves would probably drift apart over time. Instead I'm adding two booleans, back and front, to the existing signature and wrapping each group in a conditional. All the geometry stays in one place, and a caller that wants the old result passes true for both. The order inside each group doesn't change. The weave's save, stroke and restore move together into the front block, so the cairo state stays balanced whichever flags are set. The lw constant and the S lambda stay outside both blocks because both halves use them.

Edge cases are simple. With both flags false, nothing is drawn and the cairo state is left untouched. With only back set, the eggs come out without the rim covering their bases. That is expected, since the caller is meant to draw the front afterwards. Drawing front and then back would put the eggs over the body, but that's the caller's choice. Calling back first, then the in-between layer, then front has to reproduce the same pixels as the old single call when nothing sits between them. That holds because the drawing order is unchanged.

The signature changes, so every caller of heroBasket has to change too. There's probably a declaration in a header, and callers elsewhere that pass three size/position arguments, and all of them need the new booleans. I'll need to check where the hero is composed. Most likely the torso or arm drawing goes between a back call and a front call, and any other call site can just pass true, true. Default arguments given only in the definition wouldn't be seen by callers that only see the declaration, so I'll update the declaration directly rather than rely on defaults.

For testing, I'd render the hero basket once with a single call using both flags and once as two calls, back then front, on the same surface, and assert the images are identical. A second check: rendering with only back set shouldn't touch pixels below the eggs, and with only front set there should be no egg colours above the rim line. If there's a snapshot of the whole hero scene, it should change only where the intended in-between layer now shows through.